The linker's software-stack depth check has nothing to go on. The compiler emits no per-function count of how much software stack a function uses. That count is its frame plus the arguments it pushes for its largest call. Without it, the linker cannot warn when a call chain runs past the stack. Each function's object output should record this maximum.

Today the call emitters keep `current_arg_size`, the bytes pushed for the call being built. In `_after_call` the stack pointer is adjusted back by that amount once the call is done, so the value never outlives one call. `genGetCurrentArgSize` exposes only this live value. Nothing records the worst case over a whole function, so the pipeline cannot tell the object layer how deep the function goes beyond its frame. I plan to keep a second counter, a running maximum. `_after_call` updates it with `std::max` before it unwinds the pushed bytes. A take function then returns the peak and zeroes it in one step. This avoids separate get and reset calls that the pipeline could get out of order. The pipeline takes the peak once before `genGenerateForestCode` to discard any stale value, and again after it.

The frame comes from the first tree's `varoffset`, since values live across calls join the locals there. That sum goes to `objFunctionFrame` only when it is positive. `genzkjmp_reset` must also clear the peak, so that a new compilation in the same process starts clean. A test should cover a function with two calls of different argument sizes and check that only the larger is counted. It should also check that a function with no frame and no calls records nothing. Finally, a second function's record must not include the first function's calls.